Saving a custom-area document loses data areas. When the first pole's line count plus the second paragraph's line count falls below the real number of areas, each save writes the smaller count. The document then shrinks with every save-and-reload. The area count should survive any number of round trips unchanged.

Right now WriteCustomBlock writes the area count as HeadPole->Lines plus SecondLines whenever a head pole exists. It uses CustomAreaCount only when there is no pole, and clamps the result to 0..0xFFFF. The reader restores that count directly. So if a pole says 1 line and SecondLines is 0 while the document really has 4 areas, the file records fewer areas and the loss compounds across saves. The loop after the count still writes every rect in CustomAreaRects, so the count and the rect list can disagree in the file.

I'll make CustomAreaCount the source of truth whenever it is positive. I'll fall back to pole lines plus SecondLines only when it isn't, and to 1 when there is no pole. I'm tightening the clamp to 1..6, since the count is a number of areas and not an arbitrary word. I considered fixing the pole's lines instead, but the count is what the reader takes back, so writing it directly is what keeps a round trip stable.

Whether the reader accepts this range, and derives SecondLines from it, still needs a look. The test should build TubeCustom, set HeadPole->Lines to 1 and SecondLines to 0, then read and write it twice. It should expect CustomAreaCount to stay 4, SecondLines to come back as 1, and the second write to be byte-identical.